When the main window is narrow, the status bar's fields only have two states: shown whole, or cut off with an ellipsis. Some fields have natural shorter forms that would still read correctly. A frame-type list, for example, can drop down to its busiest types. Today those fields still get clipped into fragments that mean nothing. Fields that have shorter forms should show the longest one that fits, whole, and be elided only when even the shortest does not fit. When the bar is squeezed, every field should first shrink to a complete short form before any field is cut mid-text.

Right now StatusFieldLabel keeps a caption and a value. In render(), when its width is below the full size hint, it subtracts the caption's advance and the margins from the contents width and elides the value into what is left. minimumSizeHint() is the caption, an ellipsis, m_minimumValueChars average characters and the margins, capped at the full width. StatusFieldFitter::fit() adds up how far the visible fields overflow their widths. It then walks the fields in the order it was given and lowers each one's maximum width down to that minimum before it touches the next field. So the only degraded form any field has is "elided to a few characters", and the first field in the order gets cut hard before the others give any width.

I want each field to be able to carry a list of alternative values, from longest to shortest. setField() gets an optional QStringList that defaults to empty, so current callers keep their behaviour. The early return that stops twice-a-second refreshes from re-measuring must also compare the list. Otherwise a new set of short forms with an unchanged value would never take effect. In render(), when the value does not fit, I take the first shorter value whose advance fits in the room left after the caption. If none fits, I elide the last one, because it is the best starting point. With no list, I elide the value as before. I also clamp the room to zero once, up front, so the find_if comparison and the elision use the same number.

The fitter needs a width below which a field stops being readable. I'll add leastReadableWidth(). Without shorter values it is just the minimum size hint. With them, it is the width the caption plus the last shorter value needs, capped at the full width. To measure the padding I can't simply add margins, because themes pad these labels through style sheets. So I take the full hint minus the advance of wholeText() as "what surrounds the text" and add that back. minimumSizeHint() should also respect this width when a list exists: it returns the smaller of the elided minimum and the readable width, so the layout can still shrink to either. leastReadableWidth() only calls minimumSizeHint() when the list is empty, and in that case minimumSizeHint() does not call back into it, so the two cannot recurse.

fit() becomes two passes over the same order. The first pass cuts each field only down to its readable width. The second pass, if overflow remains, cuts down to the minimum. The second pass has to start from what the first one left. That means taking the current width as the smaller of maximumWidth() and the size hint, not the full hint, or the second pass would measure its cut from the wrong base and lose the first pass's work. A field whose readable width equals its minimum simply gives nothing in the second pass.

Outside this file, the controller probably should pass shorter forms, such as frame types reduced to the busiest ones, and it reorders the fitter so that the NTRIP message and the rates give way first. I'll look at how it builds those lists. The header comments need updating to describe the two stages.

Tests should pin down a few things. With a long value and a short alternative, a narrow field shows the alternative whole, with no ellipsis. Below the last alternative's width it shows that alternative elided. In a squeezed bar, every earlier field reaches its readable width before any field is elided. Repeated setField calls that change only the list do update the text.